When an incoming mail bundle is a zip that holds the same member name twice, it is unclear whether both packets come out. No normal zip tool writes such an archive, but a broken or hostile sender could. Under every configured unpacking style we want both packets delivered, each once, and the bundle cleared from the inbound directory. We also want the "one bad bundle never stops the run" behaviour covered for the shipped style, not just the spec and builtin styles.

The unpack tests loop over styles, and OneBundleNeverStopsTheRun currently checks only kSpecStyle and kBuiltinStyle. The shipped style's compress configuration is left out there, so nothing shows it handles a bundle over UNPACKLIMITS the same way. Nothing covers a zip where two entries share a name either. An extractor that writes entries straight to disk by name probably overwrites the first with the second, or stops to prompt. In both cases a packet goes missing or the run stalls. The builtin engine might dedupe by name in a map. Any of these would silently drop mail, so it needs pinning down for all three styles.

I'm adding a test that builds a zip with two "0001.pkt" entries of different content and length, so an overwrite can't go unnoticed. It then runs the node with each style. The test expects the packet directory's contents to equal both packets and the inbound directory to be empty. Comparing contents rather than names lets the code give the second packet a free name. If a style fails, the unpack code for that style needs fixing so colliding members are extracted under separate names. That fix probably has to be in both the command path and the builtin engine. I'm also extending the existing limits test loop to include kShippedStyle.